The typing engine's test for passages built from several lines only checks the starting position and marker counters. It never checks which character the engine expects at each position. It should confirm that every position expects the passage's character, that each marker character expects a line end, and that nothing is expected past the end. That way, regressions in Enter handling get caught.

The existing test sets up a multi-line passage and only checks that PosTexto, PosDigitado and NumMarca all start at 1. Nothing pins down what the engine expects the user to type at each index of the marked text. A mistake in how line-break markers translate into expected Enter presses would go unnoticed there, and would only show up later in the typing-script tests, if at all. I want the expectation mapping itself covered, position by position, across the whole marked string.

The plan is to walk every index of marcado and collect what Esperado returns. I then compare that to a reference built from linhas: each line followed by as many '\n' as the marker for that line has characters, found by taking the size of MotorDigitacao::Marca(i + 1). Building the reference from Marca's size, rather than assuming one character per marker, keeps the test correct if markers for later lines are longer. The one edge left is the position just past the end. There Esperado should return a null QString, so the engine signals clearly that nothing more is expected.